The support code that enumerates floppies and disks still depends on Linux-specific and program-level headers for the disk lists and the support options. It also reaches options through per-kind accessors such as supportOptions() and iowrapOptions(). This ties imaging code to the program layer and to one host. The layering should be cleaned up so that imaging supports depend only on imaging and host-neutral modules. Floppy selection by options must behave exactly as it does today.

Today the floppy enumeration file pulls the disk-count list from linux/DiskLists.h and the options class from program/OptionsSupportBloc.h. It fetches that class through the helper supportOptions() from SupportOptions.h. Both enumerateFloppies and findFloppiesForRestore call it, null-check the result and ask getFloppy for the selected drive. The same pattern repeats in the disk, partition, raw-file and Disquette sources. Partition additionally uses iowrapOptions(). Because of that, an imaging module reaches upward into program/ and sideways into linux/. I plan to move DiskLists under host/ and the options class under imaging/supports/. One generic typed accessor, optionsAs<T>(), replaces the per-kind helpers, so each support asks for the concrete options type it needs.

In this file the change is mechanical. I swap the includes and replace the two supportOptions() calls. The null check and the getFloppy branch logic stay as they are, so an absent options object still behaves the same. HostDeviceCalls stays under linux/. The sibling files need the same edits, and anything still including the old paths must be found. A test should confirm that the floppy selected by options is still returned, and that with no options the restore path returns early.